The merge's path from loading both tables to its results (two tables loaded and sorted side by side, lookups, plan, fill, then writing or laying out) exists only inside the command-line program. No test runs that path, and nothing else can reuse it. I want it to be a standalone piece. Run end to end, it must give exactly the bytes, leftovers and questions, in the same order, that sorting both tables and then merging gives. If a load fails, table 1's failure is reported first, and nothing is settled or planned afterwards.

Right now the program file has the orchestration inline. `runSideBySide` starts a second thread for table 2, or runs both loads in sequence when no thread can be started. `SideBySideFailures` rethrows table 1's failure before table 2's. `PhaseTimer` reports durations, and `givePeakMemoryBack` trims the allocator between phases. The tests only reach `PlanMerge`, which takes its resolver, sort orders and thread count as positional arguments. `SameBytesAsSortingTheTablesFirst` proves that planning through orders matches planning on sorted copies, but nobody checks the real hand-offs between the sorting threads and the plan.

I'm moving that flow into a pipeline with two entry points. `MergeAndSave` writes the results through a writer callback and also passes the leftovers on for the suggestions. `MergeAndLayOut` fills three grids instead. The caller supplies a `MergeSteps` of callbacks: `load1`, `load2`, `loadsEnded`, `settle` (which picks slots, ticks, options and resolver once the tables exist) and `phaseEnded`. With callbacks the program, and probably any other front end, supplies only the parts that really differ, and the threading stays in one place. The alternative would be to test through the program's own main and compare files. That would be slow and would hide which step went wrong. Because `PlanMerge` gains a `PlanOptions` with designated fields, the two existing call sites in this test move to `{.resolve = ...}` and `{.resolve, .orders = &orders, .threads}`.

The random table, slot, tick and option generation is about to be needed by two tests, so I'm pulling it into a `RandomMerge` struct plus a `randomSlots` helper. It draws from the generator in a different order from before: slots, then items for table 1, then table 2, then the option bits, where the old code drew the option bits ahead of the items. So the 1500 rounds seeded with 77 no longer cover exactly what they covered before. The old braced initializer evaluated left to right, but the option bits were drawn before it, so that order does not hold.

The new pipeline test runs 300 rounds. Each one feeds the pipeline through loads that copy prebuilt tables and uses `Drawn` or `First` answers depending on the round. It compares against `sortThenMerge` on questions asked in order, summary counts, and the three saved texts. It also checks that the leftovers callback actually ran and that its grids match the expected unmerged grids in the compared columns. I compare only those columns because the layout for suggestions is probably not byte-identical elsewhere. The phase names must come out as read, sort, plan, fill, write when saving, and without write when laying out. The same round is then repeated through `MergeAndLayOut`, and its CSV output is checked against the same expected bytes. The threads here are the pipeline's real ones, so any race in the lookup hand-off should show up as a mismatch.

Failures get their own test covering three cases: both loads fail, only table 2 fails, only table 1 fails. Both loads must run to their end. `loadsEnded` must get a failure pointer exactly for each table that threw. The exception that escapes must be table 1's whenever table 1 failed, which is the old rethrow order. `settle` must never be called after a failure, so no plan starts from half-loaded tables.

Other files move along with this. The program loses its thread, mutex and malloc includes and the helpers that now live in the pipeline. `SlotColumns` moves to its own header, and the compare-field functions switch to a `Side` type. I still need to check that the program's phase timing and memory trimming are wired to `phaseEnded` in the same places as before.